A dynamic call on an object held in a local variable is common. Today it runs as a string of separate instructions and gets no fused fast path, so the call costs more dispatches than it needs to. These calls should be faster, and the results, errors and budget cut-offs must stay exactly what the plain instructions give.

superAt examines the opcodes that follow a LocalValPtr_Deref. It already spots a push followed by add or subtract, and a return. It does not spot a dynamic call, so a call such as d.seven() on a local, or d.inc(y) and d.inc(5), is dispatched one instruction at a time. I want to recognise three shapes. The first is a local, then Op_DCall with argc 0 at offset 16. The second is a local, then another LocalValPtr_Deref, then Op_DCall with argc 1 at offset 28. The third is a local, then Op_Push, then Op_DCall with argc 1. I check argc exactly so that the fused form never has to deal with other argument counts. The interpreter needs a matching macro for these shapes. Its enter step can also take the receiver's class, which is already known from the method-cache lookup, so it can skip loadSelf. That class must be cleared when resolveDynamicCall handles a value that is not an instance.

The test compares the fused run with the plain run. It covers a real instance and a null local, and the arguments 2, the int maximum, a float and null, at every budget from 1 to 39. It also pins the full result at the wrapped int maximum.